Editing a record in a dataset still goes through QVariant everywhere. The edit buffer holds typed variants, and the write-back hooks that subclasses override receive lists of variants. Every set, compare and write therefore converts between the variant form and the column store's storage form, often more than once per field. Engines that copy or compare many records, and the query class that writes rows back to a database, pay for this on every row. The edit path should work in the storage form end to end. Values read through the public variant API should not change.

Today buffer_ is a vector of QVariant. setCurrentValue converts the incoming value with ConvertForStorage and then converts it back into a typed variant (QDate, QString and so on) before storing it, switching on StorageOf to do so. rowValues builds a whole vector of variants for a row. writeUpdate and writeInsert hand those variants to subclasses, and they probably convert them yet again when binding parameters. In the query subclass, whereOf reads each key value from the store as a variant. That round trip happens on every edit and every row write, and it is the cost I want gone.

I will make buffer_ a vector of CellValue in storage form and change the writeUpdate and writeInsert signatures to take CellValue vectors. currentValue then builds the variant lazily with CellVariant, so callers of the variant API see the same value they see now. For engines that copy records I add currentCell, currentEquals and swapCurrentCell. The swap moves the cell in and returns the old value, so text and byte buffers are reused rather than copied. currentEquals compares through SameCell against a mutable scratch_ cell, so reading a stored row does not allocate each time. currentIsNull answers null checks without building a variant. Calculated and lookup fields have no column, so currentCell and currentEquals return false for them, and currentIsNull falls back to the variant. rowValues gives way to startBuffer(rowId, fromRow), and the repeated changed/modified bookkeeping moves into markChanged. Every subclass that overrides writeUpdate or writeInsert has to change with this; the query class binds cells directly through executeCells and builds its WHERE clause from cells.

Tests should check several things. A value set in Edit or Insert must read back through currentValue exactly as before, including dates and times. Null must round-trip. currentEquals must match SameCell both while editing and while browsing. After a swap, the cell passed in must hold the old value. Writing back with and without a primary key must find the row, including rows with NULL key values.